The test that checks a reminder which cannot be removed is reported does not reliably put the application directory into the read-only state it needs, so it can fail or pass for the wrong reason. I want that test to set and restore the directory's permissions to exactly known modes, so it dependably exercises the failure path.

At present aReminderThatCannotBeRemovedIsReported makes b->p.appDir read-only through QFile::setPermissions with a set of owner, group and other read/execute flags. Afterwards it restores owner read/write/execute the same way. When running as root it drops to uid 65534 first, since root can remove anything. For that case the directory must be readable and traversable by "other", yet not writable by anyone. I do not fully trust Qt's mapping of permission flags to mode bits on a directory, and the test needs those bits exactly. I probably should not depend on it.

So I plan to call ::chmod on QFile::encodeName of the path with 0555, and with 0700 to restore. That means adding sys/stat.h. The first call stays inside QVERIFY and checks for a zero return. The restore runs before the comparisons, so the temporary directory can still be cleaned up even if a later check fails. The test should still confirm that TxtRem keeps "stuck" and that exactly one message naming reminderFile() is shown.